The texts tool accepts an entry range in a translation without limiting it. A huge range such as 0-99999999999 makes it grow until memory runs out. It should refuse a range beyond the English section, or in a section English lacks, with a clear message.

Today a translation line like "0-N: =" in a section is probably expanded entry by entry before anything checks it against the English source. A huge N therefore allocates without bound instead of being refused. A range is meaningful only inside a section that English has, and only up to that section's last entry. So I want the check done before expanding. If the section is missing from English, the error is "[Extra] is not in the English source". If the upper bound goes past the English entries, it is "the English [Codes] ends at entry 2", naming the count. Capping at some arbitrary size would still allow nonsense and give a vaguer error, so I use the English section as the bound. I also need to check that the parse of a bound like 99999999999 does not overflow before the comparison.

The tests belong in the existing refusal table in TranslationThatDoesNotMatchIsRefused. One case covers an oversized range in [Codes], which English has. The other puts a 0-4000000000 range in a section English lacks. Both should fail quickly with their messages and should not exhaust memory.